Building a whole ini file section by section, and writing it only once, works today only for the installer's own ini file subclass. That subclass gets it through a workaround that pushes a real write and then cancels it before the file is touched. Any ini file object should be able to do this: put sections in its cache without touching the disk, then write the cache in one go. It should refuse a null section and an object that is not open for writing, each with its own errno. The installer code should use this shared way too.

Right now c_inst_inifile::stage_section sets holding_rewrites_ and calls write_section. write_section validates the cache, clones the section into it in place of any cached section of the same name, and then calls write_cache_nolock. The override of massage_outbound_data returns 0 while the flag is set, so the rewrite stops. stage_section then counts errno == ECANCELED as success. That is fragile: it works only for that subclass, it depends on the rewrite failing in one exact way, and errno has to be cleared beforehand.

I am splitting write_section. The clone-into-cache part becomes cache_copy_nolock, which returns a bool. write_section calls it and then write_cache_nolock. A public cache_section on the base takes the hook hold and calls the same helper after two checks: a null section gives EINVAL, and an object not open for writing gives 0. The tests expect errno EBADF in that case, so I need to confirm that open_for_writing sets it. After that, stage_section, holding_rewrites_ and the massage_outbound_data override can all go. The callers that stage component and URL sections switch to cache_section, and the clear_sections comment gets the new name. I am not adding a general flag to hold back writes, because the cache and write_cache already cover this.

The tests should pin down several things. After cache_clear and three cache_section calls, the file is byte-identical to the original. Then write_cache produces the cached sections in order, with "B" replacing "b" case-insensitively. A closed object and a read-only object each get EBADF. A null section gets EINVAL. In all of these refusal cases the file's sections stay unchanged.